A game cannot let the cloud chat model call game functions and keep going with the answers. Today every chat send needs a new question. Nothing can send back tool results on the conversation as it stands so the model takes its next step. A tool loop needs that.

Today the HTTP layer offers a cloud chat Request that takes new content, appends it as the question, and applies the history budget before sending. It refuses to send if a tool's Parameters are not a JSON object. A tool loop needs to send again after the last messages are tool results, with no new question. Calling Request with empty content would append an empty user turn, which is wrong. It would also trim the history a second time, and that could drop the tool call the results answer. So I am adding a separate entry point, RequestAsItStands, on the same class. It serializes the request as it is and posts it to the Nimbrel URL for the model. It keeps the same unsendable-tool refusal and log, and it returns an invalid FGuid when it refuses.

The budget is skipped on purpose. The loop's question was trimmed for when it was first sent. The manager then needs a step function that picks between Request and this new entry point. It tracks the step so the loop writes its own turns. Tests should pin down three things. A step with no question adds no message. An unsendable tool still yields an invalid id. A newer question supersedes a step in flight.